When a delete run is given a name that selects no archive member, the tool quietly ignores it: it prints nothing to the error stream and exits with status 0, whether or not other names matched. A typo in a member name therefore looks exactly like a successful delete. Each name that selects nothing should instead be reported on the error stream, by name. The run should still finish deleting and rebuilding whatever the other names did select, and then exit with a failure status. This should match how extraction now treats names that select no member.

Today the delete test expects an empty error stream and status 0 for every case. That includes the cases where some or all of the names selected nothing: "NOPE" alongside "README", a set of near-miss names like "READMEX" and "DOCS/A.TXT.BAK", prefixes like "DOCS/A" and "READ" without the plus form, and a lone "NOPE". In verbose mode the only hint is "Nothing to delete" when nothing at all matched. So a mistyped name next to a good one leaves no trace at all.

What I want matches the rule being put into extraction and print. Each name that selects no member gets its own line on the error stream, "Tarlo: '<name>' selects no member". The line keeps the name exactly as the user typed it. The rest of the work still runs: matched members are marked and the archive is rebuilt, or, when nothing matched, the archive is left as it is. After that the run fails with status 255. I am keeping the work going rather than aborting on the first miss, so one bad name cannot block a batch of good ones. The standard output stays as it is now. The verbose "Marking…" lines and the closing rebuilt or nothing-to-delete line are unchanged, and non-verbose still prints nothing.

The edge cases need care. A name that selects nothing is still a miss when another name selects the same member: in the "NOPE", "README", "readme" case, only NOPE is reported. It is not reported twice, and README and readme are not counted as misses just because they overlap. Matching is case-insensitive and whole-name. A trailing slash names a directory, and partial names match only in the plus form. So a miss is judged by exactly the matching rules already in place, name by name, and I will not add any new notion of "close enough". Report lines come in the order the names were given.

On the implementation side, the selector probably has to track, for each argument, whether it hit anything, and not just collect the union of matches. The failure also has to be carried to the exit status after the rebuild. It must not cut the rebuild short, and it must not cause a half-rebuilt archive. I still need to check how the shared selection code is used by extract and delete, so that both report misses the same way.

The test gets a new per-case field listing the unmatched names. It builds the expected error text from that list, in order, and expects status 255 whenever the list is non-empty, otherwise 0. It does this in both verbose and quiet runs. The existing checks on standard output, the directory listing and the archive's permissions stay the same, which confirms that the rebuild still completes and nothing extra is left behind.